The edit view works out the gauge, the to-scale cell size, the row factor and the grid colours on its own. The mouse-position readout and the printing code each repeat parts of this. The copies already disagree. The edit view asks for the gauge only when the stitch count is zero. The mouse readout asks when either count is zero. The grid type numbers (0–3, with 3 meaning no grid) are also hard-coded next to the settings that define them. I want each of these rules to live in one place, so that scaling, the "ratio too large" check and the grid choice behave the same wherever they are used.

Today the edit view handles the gauge itself in two places. `LayoutEditView` runs when the Schaal menu item is checked. `IDM_Schaal_Click` runs when it is toggled. Each checks whether `StitchesPer10cm` is zero. If it is, each calls `m_dialogs.XYFact` and writes the two counts back into `m_g.gauge` by hand. The layout path then shrinks one cell dimension by the stitch/row ratio and clamps any zero to 1. The click path rounds rows over stitches with `roundHalfEven` to get a row factor. When the item ends up checked, it refuses any factor above 4 or below 1: it warns with `kRatioTooLarge`, unchecks the item, resets `RowFactor` to 1 and skips the relayout. The mouse-move readout has a third copy of the prompt, but its trigger also fires when `RowsPer10cm` is zero. A gauge with stitches set and rows at zero is therefore handled differently depending on which command touches it first.

The cause is plain duplication. There is no single owner for "make sure there is a gauge" or for "what does this gauge mean for the view". The printing command also needs a gauge for to-scale output, which makes a shared helper worth it now. I will make one app-level `ensureGauge` that fills in the gauge through the dialog and returns it. The pure arithmetic moves into the tools gauge module. That covers the scaled cell size, the scale toggle decision and millimetre conversion. The edit view then only copies results into `m_g.view` and the menu.

I could keep the logic in `EditView` and have the mouse and print code call into it. That would tie the other two to the view class, though. It would also leave the maths untestable without a view. Pure functions that take a zoom and a gauge, or a checked flag and a gauge, are easy to pin down. They return plain values: a cell width and height, or a result with `warn`, the new checked state, `RowFactor` and `relayout`.

The grid colours follow the same idea. `rasterColorFor` has its own switch: 1 maps to palette 8, 2 to palette 15, anything else to palette 0. `gridShown` and `IDM_raster_Click` compare against a bare 3. The settings header is gaining the grid window's meaning anyway, so the type-to-colour rule belongs there. "Geen" then yields no colour at all. `IDM_raster_Click` only stores a colour when one comes back, and that keeps the existing behaviour of leaving `RasterColor` alone for type 3. `rasterColorFor` falls back to palette 0 for that case, because the colour is never drawn.

There are edge cases to keep. The cell size must never become zero. The refusal must also fire when the factor rounds to 0, as it does with no usable gauge. When refused, the item must end up unchecked with `RowFactor` 1. The prompt now runs after the toggle, as before, so the check mark the user sees stays the same. The mouse readout and the print command switch to `ensureGauge`. Their tests probably need to follow whatever trigger condition the shared helper settles on.

Tests should pin down several things. The raster mapping for 0 through 3 must keep today's palette indices, with no colour for 3. Scaled cells must shrink the correct dimension for ratios on either side of 1 and clamp to 1. The scale toggle must accept factors 1 through 4, warn and uncheck outside that range, and request a relayout only when it accepts. And the gauge dialog must be shown only when the gauge is missing.